Today, if someone adds a design field whose new-design default is refused by its own wizard validation rule, every test in this wizard design fixture fails somewhere unrelated, and the cause is hard to find. The fixture should itself report up front which wizard step rejects the defaults, with what message, and where to fix it.

The fixture's SetUp calls WizardDataTest::SetUp and then UseSoundDesign, and each test builds its design from a new design's defaults. Nothing confirms those defaults actually pass the wizard page's checks. So a new field whose Reset value its rule rejects shows up as many unrelated failures in later assertions. I'd rather have SetUp run the design-defaults check once, quietly, and report a single clear failure naming the step and the rule's message. It should also point the reader at deck::Reset or the module's Reset, and at UseSoundDesign in tests/forms/WizardDesignDefaultsFixture.h.

The check lives in a forms/wizard header with an options struct that has a silent flag and returns an optional failure holding step and message. That keeps the wizard's own rules as the single source of truth instead of copying them into the test. I use ADD_FAILURE rather than a fatal assertion, so the test body still runs and its own failures stay visible. With sound defaults, nothing should change for any test.